The "Extract Bitmaps from GIF Animation" menu item in the main compile window does nothing when picked. Users expect it to open the tool that pulls the individual frames out of an animated GIF as bitmaps. Choosing it should take them to that extractor window, with the main window stepping aside while they use it.

Today the main window's constructor creates the hint form and the GIF settings form. ConnectMenus wires the home-page actions and AboutBtn, but nothing is hooked to ExtractBitmapsfromGIFAnimation1. The action therefore probably appears in the menu but is inert. The extractor form exists as a separate window type, so what is missing is an owned instance of it and a handler. I will hold it the way the other secondary forms are held: a std::unique_ptr member, m_gif_extract, built in the constructor right after m_gif_settings. Its constructor takes a reference to the main form, so it can probably return control to the main form later. In the header, that needs a forward declaration, the member, the click slot, and a GifExtractForm() accessor matching HintForm() and GifSettingsForm().

The handler hides the main window and shows the extractor. I prefer that to opening it modally or leaving both windows visible, because the extractor likely brings the main window back when it closes. Whether it does still needs a look in the extractor's own code. If it does not, the user is left with no visible window. A test should confirm that triggering the action hides the main form and makes the extractor visible, and that the form is created once, not on every click.